The serial-port chooser on the main page is copied onto wizard pages 2 and 32, and the three should always show the same port. Today the wizard tests do not check that they still agree when a QenB9 kit's port appears next to another adapter's port and each chooser relists its ports in turn. The outcome should not depend on which chooser relists first. With nothing picked, all three should end on the kit's port, and none should count that port as the user's choice. A port the user picks in any of the three should be the choice of all three and should stay. A pick made while a copy's list is open should also hold, even if the kit arrives in the meantime.

The wizard tests already cover a port typed in either place, a typed port surviving a list refresh, and a chosen port staying while boards come and go. None of them varies the order in which the main page's chooser and its copies on pages 2 and 32 relist. None of them relists while a copy's list is open. The board library's report relists the choosers in the order they were made, so a test that only plugs in a device always exercises that one order. When the first chooser to relist switches to the highlighted kit port, it tells the others what it shows. If a linked chooser took that as a real choice, the later ones would treat the kit as chosen and keep it against a user's pick. The chooser's new open-list behaviour and the new whileOpen hook in chooseWithMouse also need wizard-level coverage.

I can drive the order directly by calling boardUpdate on each chooser myself, in an order taken from the data row. I use three orders, {0, 2, 32}, {2, 0, 32} and {32, 2, 0}. I cross them with four pick cases: no pick, a pick in the copy on page 32, a pick on the main page after the wizard opens, and a pick on the main page before it opens. That last case matters because the copies are made after the pick and must inherit it as a choice, not just as displayed text. Picking on the main page with the mouse needs the page shown and exposed with its upload tab current. A small chooser(id) helper returns the main page's box for 0 and the copy on a page otherwise, which keeps the loops readable.

The first test checks several things after each single relist. The kit is listed, and portName is the kit's port with no pick or the adapter's port with one. At the end chosenPorts must be the same everywhere. Each box must report no typed port, and chosenPort must be empty with no pick or the adapter's port with one. That is the point of "a port shown by another chooser is no choice". The main page's chooser was made before the adapter was added to the emulator, so it has to relist once before the test starts. The scope guard removes both the adapter and the kit ports.

The second test opens the list of the copy on page 32 and points at the second of two adapters. While the list is open, the kit is plugged in. The page's chooser and the copy on page 2 list it, and the page's chooser takes it. The open list must keep exactly two rows, first then second, and must stay visible. Choosing the pointed-at row must then make the second adapter the port and the choice of all three. After the list closes, the copy lists the kit too, and the pick must survive that.

I run the second test both with the keys (F4, Down, Return) and with the mouse through the whileOpen callback, since these are different code paths in the combo box. The port names ttyUSB8 and ttyUSB9 sort after the kit's ttyUSB7. If the copy relisted too early, the rows would shift and the wrong port would be picked. The QVERIFYs inside the lambda only return from the lambda, so I check QTest::currentTestFailed afterwards before going on.

The new tests use QTabWidget, so the test file needs that include. The chooser's own unit tests already cover a single box. These wizard tests pin down the cross-chooser agreement and how it depends on order.